The headless driver plays games with no screen and no use for sound, yet it still brings up the sound mixer and tweaks the environment to stop sound devices, buses and message boxes. Its --eyecandy help also suggests it draws particles. The driver should run the game rules alone, with no sound set-up. The help should say plainly what the effect level does in the driver.

Right now main sets SDL_AUDIODRIVER to dummy, disables the DBus session bus and sets WOBBLIX_NO_MSGBOX, each only where the caller has not already set it, before it plays. It does this because a field opened and closed the mixer every game, and it also keeps a kx_fmod_sound alive across the whole run so the device stays up between games. The field is now being split. The rules live in one part that reports sounds and events to an observer and a host. The gamefield owns the mixer, loads samples from a table indexed by fieldsound, and registers itself with setobserver and sethost. Since the driver plays only the rules, nothing in it ever touches the mixer. So the kx_fmod_sound include, the held mixer and the setenv calls can all go. Keeping them "just in case" would leave a device dependency for no reason.

The --eyecandy flag stays, because the level is still echoed in the output. Its help now says it shows up in the output only: the driver draws no particles, and the rules play the same at 0, 1 and 2. Before trusting that the driver never reaches sound, I still need to check that its game type builds no gamefield and no mixer. If WOBBLIX_NO_MSGBOX is read elsewhere, that may need a look. A test should run a soak and a replay on a machine with no audio and no environment overrides, and confirm identical results and exit status 0.